In the staged-construction dialog, the "Conduct Staged-Construction Analysis" box only reacts when it is clicked. If it changes some other way, such as through an assistive-technology action or a programmatic change, its handler does not run. The dialog then disagrees with the box. Every change of the box should be handled, but not the initial setup when the dialog opens.

Right now the constructor connects `chkStaged_`'s `clicked` signal to `ChkStagedClick` as soon as it creates the box. Later it calls `chkStaged_->setChecked(stages > 1)` and `EnableCount(stages > 1)` itself. `clicked` is emitted only on user activation or a call to `click()` or `animateClick()`. A `setChecked` call does not emit it, and some accessibility paths probably don't either. Those changes flip the box without running the handler, so the stage count field and whatever else `ChkStagedClick` updates can fall out of step.

`toggled` fires on every state change, whatever its source, so I'll switch to it. I can't leave the connection where it is, though. `setChecked` during construction would then fire the handler before the dialog has finished showing the wall's values. So I'll connect only after the box is set from the wall's stage count and `EnableCount` has run. `toggled` carries a bool just like `clicked`, so the slot's signature still fits.

A test should pin down three things. Opening the dialog must not invoke the handler. A programmatic `setChecked` must enable or disable the stage count. Unchecking must disable it again.